Scene models with more than 65,535 vertices cannot go through the shadow path today. The scene's parts keep a 16-bit copy of the index buffer for the shadow volumes, and their per-part triangle ranges, bounding boxes and longest edges are all worked out from that copy. Now that the reader is meant to accept larger meshes, those models need to load and cast shadows like small ones. Small models should keep working exactly as before, and a failure to get the buffer should still be reported to the caller.

Right now `FillSceneParts` resets every `ShadowPart` and creates a 16-bit index buffer with `CreateIB`. It then fills that buffer with `Refill<WORD>`. Inside the fill, it walks the parts in order and, for each part, gathers the runs whose `mesh` equals that part, `memcpy`ing each run's indices from `arrays.indices` into the kept copy. It records `firstTriangle` and `triangleCount`, then widens the part's box and `longestEdge` from the positions those indices name. Finally it copies the kept array into the buffer. Both the `memcpy` and the buffer itself assume WORD indices.

The scene reader is moving its file indices to `uint32_t` and checks the vertex total against a new limit rather than 0xFFFF. Past 65,536 vertices, the indices simply don't fit in a WORD. The run copy is also no longer a straight byte copy: the source array is probably 32-bit now, so a `memcpy` sized in WORDs would read the wrong bytes. Each index has to be converted one by one into whatever width the shadow copy uses.

I'll move the loop body into a function template on the index type, instantiated for `WORD` and `uint32_t`, rather than writing the walk twice. `FillSceneParts` then picks the width. Above 0xFFFF vertices it asks graphics for a wide buffer with no device side, because nothing ever draws the shadow copy. Otherwise it keeps the existing `CreateIB` path, so small models stay 16-bit and keep their memory footprint. I considered always going 32-bit, since that would be simpler. I'm not doing it because the connectivity, edge-list and plane functions keep their WORD overloads alongside the new `uint32_t` ones, and 16-bit stays the normal case. Either way, a failed create returns its HRESULT unchanged.

There are a few edge cases to handle. The test is strictly greater than 0xFFFF, so a mesh with exactly 0xFFFF vertices stays 16-bit; its highest index is 0xFFFE, which fits. The final copy into the buffer should only happen when `data` and `kept` differ, since copying a buffer onto itself is pointless and `memcpy` does not allow overlap. The copy size is `indexCount * sizeof(Index)`, which follows the chosen width. Parts with no runs still come out with a zero `triangleCount` and their sentinel box, as before.

Other places have to change too. Whatever reads `shadowIndexBuffer` afterwards, to build the `ShadowMesh`, must notice the wide case and fill `wideIndices` instead of `indices`. That code still needs a look. Connectivity now returns E_OUTOFMEMORY when the highest index would need more buckets than its cap, which leaves such a mesh open. The `ShadowEdge` endpoints widen to `uint32_t`. I should also check that `CreateWideIB`'s flags really mean "no device side", and that `Refill`'s templated path works for `uint32_t`.

A test should load or build a scene with 0x10000 or more vertices spread across several parts. It should check that the shadow copy holds the right 32-bit indices grouped per part, and that each part's `firstTriangle`, `triangleCount`, box and `longestEdge` match a direct computation over its runs. A second case at exactly 0xFFFF vertices should confirm the 16-bit path still produces identical results. A third should make buffer creation fail and confirm the error comes back unchanged.